Several test fixtures each store a question control in the test database using their own copy of the same code: set the ID and question, name the widget, serialize it, and insert it. The copies are drifting apart. Tests should store controls the same way through the shared test-database helpers, so fixtures stay short and consistent.

Right now at least two wizard test fixtures repeat the same steps. They cast the widget to TQuestionControl, call SetID and SetQuestion, and name the widget from ComponentClassName without its first letter, plus an underscore and the ID. They then run ComponentToText and insert a controldef row with NAME and QUESTION set to 'Q'. They also insert the testdetail row by hand, even though the shared header already has AddDetail. I want the shared test-database helpers to own this. There will be two overloads: one takes ready-made control text, and the other takes a QWidget plus a question, prepares it, and passes its text to the first. I only forward-declare QWidget in the header, because the implementation file includes the question and component headers.

After this, the fixtures call AddControl and then AddDetail. One fixture numbers its own sequences; the other reuses the ID as the sequence, and I keep each as it is. The dynamic_cast still assumes the widget is a question control, so this step leaves that unchecked as before. Separately, the closed check in TestReadablePages belongs in cleanup, where closed is computed, not in a test body.